Dialogs and their messages are hard-wired in Russian. The "enter a number in field …" refusal is a fixed Russian sentence. The dialog tables give captions, titles and button texts in Russian, and these appear as written whatever interface language is chosen. They should follow the chosen language, and captions that are symbols (such as "ΔL*" or "OK") should stay as they are.

Right now refuse_number builds its message by concatenating a Russian literal with the field label. The properties window passes the titles and control captions from the dialog tables straight to Qt, so any language other than Russian still shows Russian text. The tables themselves give Russian wordings. Rewriting every table to use keys would touch a lot of data, so I would rather look each caption up by its Russian wording. Once, I build a map from each catalogue key's Russian text (via text_keys and text_russian) back to the key, then return text16 of that key. If several keys share a wording they give the same text, so whichever one the map keeps is fine. A caption the catalogue lacks comes back unchanged, which covers symbols and "OK". The map uses std::less<> so a u16string_view can be looked up without copying.

Messages with an inserted part need a small helper, text_with, that replaces the first "%1" in a pattern. If there is no "%1", the pattern is returned untouched. The tolerance dialog can reuse this helper for its must-be-positive and not-negative messages. The window's title, label, group box, check box and button creation all need to call shown_caption. Tests should pin three things: a known Russian caption maps to the current language's text, an unknown caption like "ΔL*" passes through unchanged, and text_with both substitutes a label and leaves a pattern without a placeholder alone.